The reference list dialog is hard to reuse. Its grid sizes itself wrongly when some columns are hidden or have no width set. Its search box always matches the same way. Subclasses cannot put their own controls in the button row, and they cannot give a double-click on the grid its own meaning. They also cannot run the picker state without the built-in modal show. Opening the list after a picker can show rows that were read earlier instead of current data. The dialog should handle all of these so that specialised reference lists can build on it.

Today `buildControls` sums `column.width` for every column to set the grid's minimum width. A hidden column still widens the dialog. A column that leaves its width unset, so the grid picks its own, adds nothing, and the dialog can come out too narrow. I will count only columns with `visible` set. For a width that is not positive I will use `ui::DataGrid::defaultColumnWidth`, so the estimate follows what the grid actually draws. I need to check that the constant exists on `DataGrid` and matches its real fallback.

The search box is wired with `ui::PrefixSearch(Edit1, dataset_, search.field, search.onlyTyping)`, so every list searches the same way. I will pass a `match` setting through from the search settings. That means a field on that struct and a matching parameter on `PrefixSearch`. The default should keep today's behaviour so existing lists do not change.

The button row is a local `QHBoxLayout`, so nothing can be added to it after construction. I will keep it as a member, `buttonRow_`, and offer a helper that inserts a control right after Button3. That keeps added controls ahead of the stretch and away from "Выход". Placing by `indexOf(Button3)` is more robust than a fixed index if the row changes later. Double-click on the grid is wired straight to `Button2Click()`, which ties it to "Изменить"/"Выбрать". I will route it through its own handler, `DBGrid1DblClick`. By default it should still call `Button2Click()`, and a subclass can override it. That handler has to be declared in the header, probably as virtual, along with `buttonRow_`.

`openAsPicker` sets up the picker state, shows the dialog modally, restores state for `AfterPicking::Restore`, then closes the dataset. A caller that wants the picker look inside some other flow cannot get it. I will split the setup and the restore into their own steps and leave `openAsPicker` as begin, `ui::showModal`, end, close. For `AfterPicking::Keep` the end step just returns. Button2 then stays the default and Edit1 stays visible, as the old code left them. For Restore it clears Edit1 and hides it, as before.

With begin and end usable apart from `openAsPicker`, the dataset can be left open on whatever it read during picking. `openAsList` calls `dataset_.open()`, which probably does nothing when the dataset is already open, so the list would show stale rows. I will use `dataset_.reopen()` in both `openAsList` and the picker setup so each entry reads fresh data. I still need to confirm that `reopen` exists and behaves as close-then-open on an already open dataset, and as a plain open on a closed one.

Tests should pin down several things. The minimum grid width should ignore hidden columns and use the default for zero-width columns. A double-click should still act like Button2 when nothing overrides it. A control added to the button row should sit between Button3 and the stretch. After picking with Keep, Edit1 stays visible and Button2 stays default. After Restore, Edit1 is hidden and empty. Rows added to the source after a picker pass should appear when the dialog is next opened as a list.